Administrators have no way to see who changed what in the application, for example the hospital number setting. They want a viewer for the operation log, reachable from the Options menu and available only to administrators, so changes can be traced after the fact.

Today the main window header declares slots for the Options menu entries, such as UserManagerNClick, plus QAction pointers like UserManagerN and SetNoN. FormCreate enables those two only when the user is an admin. No entry opens an audit view. SaveHospitalNo just writes the new value through Settings::writeHospitalNo, so a change leaves no trace. I am adding an AuditN action pointer next to UserManagerN and an AuditNClick slot. The slot opens AuditViewer modally on DataMod->ADOConn, the same way UserManagerNClick opens its dialog, and its enabled state follows ac_Manager, just like its siblings. I could hang the viewer off an existing admin dialog instead. A separate menu entry keeps it discoverable and gated the same way as the other admin entries.

In the source file, SaveHospitalNo reads the old value first. Only when the value really differs does it record a HospitalNoChanged event, using AuditLog::recordWith around the settings write, so a refused write leaves no event. Tests should pin down three things: no event when the number is unchanged, an event showing the old and new values on a change, and that the menu entry is disabled for non-admins.